The engine's event handlers are spread as loose members of the inference engine class. Separately, the console keeps its own hand-written copy of the same list of events so it can trade handlers with the engine. Handing the handlers over means swapping each event by name, one line per event. Every new event has to be added in three places, and if one is missed the console quietly stops exchanging that handler. I want the list of engine events defined once, so that exchanging all handlers cannot drift out of step with what the engine actually publishes.

Right now TInferenceEngine declares its events as plain public members: OnAddDefaultPackages, the activation, rule, fact and template events, the clear and reset notifications, the inference and fuzzy events, and the print and read hooks. The console header declares a TEngineEvents struct with the same list, and SwapEngineEvents swaps each member by hand between the engine and that struct. Nothing ties the two lists together. The compiler accepts either one growing while the other does not, and then a handler simply stays behind on the engine.

The fix I want is to move TEngineEvents into the engine header, next to the engine, and have TInferenceEngine inherit it publicly. The members keep their names and types. Existing code that writes engine.OnPrintOut and the like should therefore still compile without edits, though I should check for anything unusual. With the events as a base subobject, SwapEngineEvents becomes a single std::swap of the engine viewed as TEngineEvents& against the struct. That needs <utility> in the console source. The duplicate struct in the console header goes away, and the declaration of SwapEngineEvents stays there, now resolving TEngineEvents from the engine header.

I considered keeping the struct as a named member of the engine instead. That would force every caller to write engine.Events.OnX, a much wider edit. Inheritance keeps the old spelling and still allows a whole-block swap. The property table also reaches events through pointers to members. Its EventProperty template should take H TEngineEvents::* instead of H TInferenceEngine::*. A pointer to a base member already converts implicitly to a pointer to a derived member, so this is more a matter of saying precisely what the field is. The places that build and apply these pointers still need a look, to make sure they work with the base-member type. Multiple inheritance adds one more base, and since it holds only data members no vtable issues arise. The struct must stay default-constructible and swappable, which it is as long as each handler type is.

A test should assign a handler to each of a few events on an engine, swap with an empty TEngineEvents, and check that the engine's handlers are now empty and the struct holds the originals. Swapping back should restore them. It should also cover a property lookup by event name, to confirm EventProperty still reads and writes through the new member pointer.